The number of sweep categories is written as a literal 7 in more than one place: in the results-list fill, which checks the shown row count before keeping the user's ticks, and in the job-life test's expected progress end. If the category table grows or shrinks, these go stale without any error. They should follow the real category count.

The test that closes the progress dialog on the internet view expects LastProgressPosition() to end at 7. That 7 stands for the number of categories, and the owner-thread fill in another file uses the same literal against LVM_GETITEMCOUNT. If someone adds a category, the fill probably stops reading the shown ticks, and the test asserts a position that no longer means "all done". Both places should compare against SWEEP_CATEGORIES. I should not use SWEEP_COUNT here. It sizes the table passed to GetSweepTable, and I have not checked that it equals the number of list rows or progress steps.

In the test file I include "sweep/sweep.h" to get the constant. The assertion itself stays the same. It still checks that the progress reaches the full count after the dialog closes, while the check that IDC_CLEAN is re-enabled is a separate expectation. Only the expected number now follows the table. Any other places that still use a literal 7 for this count need a look.